After importing an ini file under a new theme name, nothing confirms that every imported value is actually saved in the store. Some elements may come from defaults instead. Importing should persist all 38 values, and `show --json` should report each one as coming from the store.

The exchange test exports Oscuro, imports the file as "Copia" and checks the "Imported 38 values" message. It then re-exports Copia and compares the result to the original file with only the section name changed. That round trip can pass even when the import writes only part of the values. An export probably falls back to defaults or inherited values for anything missing, so the output would look identical either way. The import count is just a message and does not prove the values were persisted.

To check what was persisted, I'll use `show Copia --json`, which reports a per-element "source". Right after the import, I'll count occurrences of "\"source\": \"store\"" and expect 38, matching the import count. Whether the import path itself has to change, so that it saves every element, still needs a look. The assertion goes before the re-export so that it tests the import alone.